Other native extension modules have no supported way to work with zelmsg's ZelMsg objects from C or C++. They cannot check whether an object is a ZelMsg, take its libsolclient message handle, or wrap a message they received from the library as a ZelMsg. We want a stable, versioned C API that such modules can reach, plus a way to find its header and CMake config, so they can build against zelmsg.

Today PyZelMsg exists only behind pybind11. Its constructor allocates a fresh message, so a message the library handed out elsewhere cannot be wrapped. Nothing exposes the raw handle either. I will publish a table of plain C functions (check, handle, adopt) in a capsule, with a version field. The capsule lets consumers skip a link dependency on pybind11 internals, because it is the usual way one extension hands functions to another. For adopt, PyZelMsg needs a private constructor that allocates nothing. The message should be stored only after py::cast has produced the Python object, so that if the cast fails the caller still owns it. I also need a const accessor that returns the handle.

The awkward case is an object made by ZelMsg.__new__ alone. Its value pointer may be null, and pybind11 may later allocate the storage without running the constructor. I will give the class an operator new that zero-fills, so msg_ reads as null and handle() raises ValueError rather than returning garbage. If a Python subclass also derives from another bound type, the value sits in the non-simple layout, so I look it up through the type info. The type pointer is cached from the first registration only, so that sub-interpreters do not replace it. Tests should cover: a non-ZelMsg raising TypeError, __new__ alone raising ValueError, null adopt, a round trip through adopt then handle, and multiple-inheritance subclasses.